The Properties window widens its text boxes to fit its longest line, capped only at the screen's width. With a very long value the window becomes as wide as the screen. It then covers everything else, or its title bar's Close ends up past the screen edge. The boxes should stop at a sensible fraction of the screen and let longer lines scroll.

Right now fitLines resets every QLineEdit to its start and measures the widest text with horizontalAdvance. It then sets every box's minimum width to that width plus 16, capped at the available screen width minus 60. A 60-pixel margin still allows a window nearly as wide as the screen. Add the form's own margins and the manager's frame, and the window can push its Close button off screen or bury the document window and its read-out. The tool window placement rule wants these windows to stay clear of the bars and the served window, and a screen-wide window leaves it no room.

I'll cap the width at two thirds of the available width instead. A QLineEdit already scrolls text longer than the box, and the cursor stays at position 0, so the start stays visible. Without a screen, the fallback still uses widest + 16. A desktop test should open Properties with a long line and check that the window, frame included, fits on the screen with room to spare.